When a firmware upgrade is interrupted partway through loading, the module stays in its bootloader with an incomplete image and no longer answers normal link traffic. Today the user cannot easily recover. Connecting again does not say what happened, and the upgrade page does not prepare a way back. The user has to find and choose the firmware file again, possibly after restarting the program.

Wanted: when Connect finds a module waiting in its bootloader, the log says so and the firmware is chosen again. That is the file last used in this run, or after a restart the newest file in the download folder. A single press of "Start Upgrade" then restores the module, and the link reconnects and shows the new version.

Right now the update page only learns about the module through the link's normal status. If the line drops in the middle of writing blocks, the session ends with a "left in its bootloader" log line, and nothing afterwards helps. `firmwarePath` may still hold the file. But after a restart the page is empty, and in either case `startUpgrade` passes `deviceState().firmwareVersion()` as the module's current version. For a module with a broken image that version is stale. After the run the page also only tells the user to connect again by hand.

The link side probably gains a `bootloaderWaiting(portName)` signal from Connect. I want the page to react to it in `offerRescue`. It records `waitingPort` and picks a file in a fixed order: the file last chosen or downloaded in this run (a new `lastFirmware`, set in `openFirmwareFile` and probably from the download dialog's new `downloadedFirmware()`), otherwise the newest regular file in the download folder under `ProgramFiles::firmwareHome()`. It logs both the waiting message and "Firmware File: …". The user should not be asked through the firmware chooser; the chooser exists to be swapped in tests, so a test can tell whether it was called. I considered always asking the user with the file dialog instead. But the point is a one-press recovery, and the file is almost always known.

The folder scan needs care because that folder belongs to the user. I cap the entries looked at at 256, skip symlinks and anything that is not a regular file, and compare by last-modified time. An empty or missing home gives no path. In that case the offer should probably still log the waiting state and leave the choice to the user.

In `startUpgrade`, when the link's current port equals `waitingPort`, I pass 0 as the old version, so the summary does not claim an upgrade from a version the module no longer runs. I keep a `rescuing` flag for the run, so that when it ends the page emits `reconnectRequested`. The main window wires that to the tool widget's new `connectAgain`, which acts like Connect unless a connection is already pending. That avoids a double connect if the user clicks too. `waitingPort` is cleared when the link reports `LinkStatus::Connected`, meaning the module answers as itself again, whether it was restored or power-cycled. The status widget also gets a `showBootloaderWaiting` slot so the main window shows the state outside the page.

Testing needs a simulator that behaves like real hardware. By default the simulated module answers as application and bootloader at once, which would hide the bug. So the test harness's `startTest` gains a `oneAtATime` option that calls `runOneAtATime()`. I vanish the line after 8 replies so the write of 32 blocks breaks partway through. Then I check that the simulator is left in `Running::Bootloader` and restart the simulated port.

The test runs in two rows: the same run, where the file comes from what was chosen, and a recreated page that models a restart, with the file placed in `firmware/`. In both rows I check the following. `bootloaderWaiting` fires once. The waiting line and "Firmware File: <path>" are both logged. One press ends with "Upgraded OK", "Exit" and the reconnect hint. The chooser is never asked. `reconnectRequested` fires exactly once, and the link reconnects. The device reports version 13 with the simulator back in `Application`. After a refresh, `label_11` reads "1.30".